The required heating power is a heat-balance quantity: wall losses at the minimum temperatures, less the internal dissipation in mode 0. Today it is declared only in the heater selection header, so anything needing that figure has to pull in heater selection. It should be available from the balance code instead, with the heater header no longer carrying it or the catalogue include.

RequiredHeatingPower is declared in the heater header next to HeaterFields and defined in the heater source beside BandOf and ClearItems. It reads only BalanceFields: K times S times (TENMIN minus TEMIN), and when mode is 0 it subtracts PHG. It uses nothing from heater selection, so it belongs next to HeatSurplus in the heat balance header and source. It keeps the same signature and body, so callers still get the same float. Leaving a forwarding copy in the heater header would keep two declarations alive, so I'm moving it outright. The heater header already includes balance/heat_balance.h, so its own users keep seeing the function.

With the declaration gone, the header no longer needs heater_catalogue.h, so I drop that include. A sibling header can also drop that include and <optional>. Any file that got the catalogue only through these headers probably needs to include it directly, and that still needs a check across the build. A test should pin the results down: mode 0 subtracts PHG, any other mode does not, and a negative result in mode 0 comes back unclamped.